The main window still asks the host for things directly: whether start-up worked, whether it is headless, whether it is quitting, and the receive state after a reset. It should only show what netbuf sends it and hand the operator's actions back. Caption, start-up result, settings values, port list and receive state should all arrive from netbuf. The monitor category switches should tell netbuf what to send, and the window should close when netbuf stops.

Today TForm1 includes host/window_module.h and calls back into the host for answers. FormCreate calls host_.start_up() to decide on the tray icon, and the constructor asks host_.headless() for the tray. closeEvent checks host_.quitting() before FormClose() and then calls host_.quit(). Button3Click dispatches a job that reads a ReceiveState from host_.reset_receive(). Each of these is a synchronous question. That only works while the window shares one process and one object with the logic. I want a window that only receives.

So I turn each question into something netbuf sends. The interface comes from window/window_face.h instead of the host header. attached(caption, started) replaces show_caption and drives FormCreate, so the tray icon is still left out when start-up failed. show_settings fills the page through a new FormViews::show_form. show_ports refreshes the port box and keeps the number currently selected. show_receive_state writes the rx count and the reader pairs into memo2_. Headless is decided locally from the Qt platform name ("offscreen" or "minimal"). closeEvent always runs FormClose and tells the host the window closed. closing() removes the tray icon and quits the application, because netbuf stopping leaves this window nothing to show. Monitor filtering moves to netbuf: QtMonitorLog loses tick, and MonitorClick reports the category switches. On the netbuf side, HeldViews needs to report when the logic shows a setting, and to store and return a whole form.

Tests should pin down a few things. attached with started false adds no tray icon but still sets the caption. show_ports keeps the selected port. show_receive_state appends one line per reader. closing() ends the event loop.